The register of open file streams and the register of live locks are two near-identical hand-written classes. Each is a lazily made, process-wide, mutex-guarded set of addresses, freed at unload. The duplication means any fix or behaviour change has to be made twice and could drift between the two. One shared definition should serve both, with no change in behaviour.

Today OpenStreams in this file and LiveLocks in the lock code both do the same things. Each makes itself on first use through a function-local static pointer that also sets a static made_ member. Each frees itself through Free, called from an __attribute__((destructor)). Each guards an unordered_set of addresses with a std::mutex. In each, Add returns false when insertion throws bad_alloc, and Take erases an address and reports whether it was present. LiveLocks also has Holds; OpenStreams does not. Apart from Holds, the only real difference is the element type. I am writing a single template, AddressRegister<T>, in its own header and replacing both classes with type aliases. That keeps the names OpenStreams and LiveLocks, so the callers and the destructor hooks stay as they are.

The template has to keep the const-pointer element type, because LiveLocks stored const VtLock*. It also has to provide Holds, which the lock code needs. Free must still null made_, so a second Free does not delete freed memory again. Each instantiation gets its own static made_, so the two registers stay separate. The lock file's comment about addresses only being compared now belongs with the header. Tests should cover Add, Take, Holds, and Take of an unknown address for both instantiations. Whether std::FILE as a T compiles cleanly with const FILE* needs a check.